An adjustment started from the browser workspace does not run the way `adjust` on the command line runs it. The workspace starts the program itself and builds its own downloads. The engine is not chosen the same way, the report does not carry the full site names, and the documents differ from what the command line produces. The same adjustment should give the same result and the same documents from either front end. A run that stops early should still let the person download its report.

Today `AdjustmentRun` takes care of a run's whole life. Its request carries the program, an existing empty folder, the title for the HTML report and the input data set as raw bytes. `serve()` writes those bytes to `input.dat` in the folder, publishes "started" and wires `LinkHandlers` for the stage polls, report pieces and the warning box. From the end state it then works out the outcome itself. It records `warningShown_`, `warningAccepted_` and `abortStage_` for that, keeps `output_` and `results_` as shared pointers, and builds the csv, json, html and svg downloads from them. The command line's adjust now goes through a run service instead. That service chooses the engine, writes the input with every result field cleared, keeps the program's scratch copy out of the way, reads the report for the lines that mean nothing was adjusted or the output was lost, and places the documents. So the two front ends have drifted apart.

I could copy the missing pieces into `AdjustmentRun`, but that is how the drift began. I will make `AdjustmentRun` a thin adapter over the service instead. The thread, the `EventLog`, the report flushing and the warning handshake stay in this class, because they belong to the pages. The service receives the adjustment and a set of callbacks. `callbacks()` builds those callbacks from the existing `onPoll`, `onReportPiece` and `onWarning`, plus a new one that records the chosen engine in `engine_` and publishes it. When the service finishes, its `RunResult` becomes the single thing the run holds, in `run_`. The outcome bookkeeping fields can go. `onWarning` then only needs a local `accepted` value, and `onPoll` only needs to decide whether to abort: it aborts when the stage is not `kFinalStage` and a cancel has been requested. That constant is no longer defined in this run's source, so it has to come from a shared header, probably the service's or the stage-progress one. I need to check that it keeps the same value.

There is a naming problem. The service's request is `torvek::front::RunRequest`, and the serve namespace sits inside `front`, so a serve-level `RunRequest` would shadow it. I will rename the workspace's struct to `RunStart`. It keeps `id`, `projectSerial`, `fileStem` and `changes`, and holds the service's request as `adjustment`. The program, folder, title and input bytes all move into that inner request or drop away.

`Workspace::startRun` has to change to match. It still creates `run-N` with mode 0700, but the folder then lives only in a local variable. It builds the adjustment through a new `adjustmentRequest` that takes the data set and the site names from the report, and reads the header from the document. It sets the output to folder + "/" + fileStem + ".dat", so the service's documents end up beside it. I should check whether `baseName` and the title are still used anywhere in the workspace.

The download contract changes a little. "rtf" and "html" now mean the report with the results. A run that never reached its end offers its report alone, as "rtf", and every other kind returns false. That matters for a cancel, a refusal at the connectivity warning, or a program failure, where the person still wants the report. Cancel while the warning is pending has to keep waking the waiter and answering false, as it does now. The destructor's `cancel()` must still unblock a service that is waiting on the link.

Tests should cover several things. A finished run offers all six kinds, and their content matches what the command line's adjust writes for the same input. A cancelled run, and a run refused at the warning, each offer only "rtf" and report the outcome the service decided. The report shows full site names. The engine event arrives before the first progress event. A cancel that arrives at the final stage poll does not abort.